A client holding several data services has to fetch each schema in its own round trip before use. Fetching them all in one request, each filtered to what the caller may see, would cut connection startup. Unknown service names should be skipped, not treated as errors.

Today DataServices offers Schema(service, caller), which returns one service's schema as that caller may see it: the tables it may read and the commands it may run. A client with several services therefore calls GetSchema once per service. I want the server side to answer for a list of names in one go. The simplest correct route is to loop over the names and, for each known service, reuse Schema(s->Name, caller). That way the batched answer cannot drift from what a single GetSchema shows. I take the read lock only for the map lookup, keyed on the lowercased name, and release it before Schema runs, which does its own lookup. Unknown names are dropped, and the order of the request is kept.

Each entry carries the service's own registered Name, not the spelling the client sent. The client then matches entries case-insensitively. Duplicate names probably get deduplicated on the client, but the server should not depend on that. A test should fetch several services in one call, covering an admin and a restricted user, a bogus name, and a case variant. It should compare each encoded schema with the single-call result, check that the bogus name comes back empty, and check that the call fails without a login.